This helper walks a packet's bytes message by message for checking and reporting. It does so with its own loop, which repeats the rules for reading a header, judging it plausible and stepping to the next message. The walk used by the packet check now lives in common code, and this helper must no longer depend on the old mailsort recovery header. The helper should follow that shared walk so the two cannot drift apart. Its output, the list of walked messages and whether the walk ends exactly, must stay the same.

Right now WalkPacket keeps its own offset. At each step it copies up to kHeaderSize bytes, with missing bytes left as zero, and decodes them. It marks the message plausible with IsHeaderValid and complete when the whole header was there and the computed end does not pass the size. It then jumps to that end. The loop stops once the offset reaches or passes the size, and ends_exactly is offset == size. The fuzz targets and the first pass each carried a similar loop. Those are moving onto a shared walk that reports per step the offset, decoded header, plausibility, whether the header was whole, whether the message fits, and its end. It also returns whether the walk ended exactly. Keeping a private copy here invites the two to disagree.

So I'll drive the shared walk through a memory packet and fill each WalkedMessage from the step. The memory packet wraps a mutable string, probably because the same interface serves the repair path, so I hand it a copy rather than casting away const on the input. A plain walk should not need to write, but that still needs a look. The step gives no list or body, so I keep reading those from the original bytes, computing list_at and body_at locally and clamping the body with step.end against the size.

A test should pin down that the walk is unchanged on the edge cases: empty input walks to nothing and ends exactly, a header cut short at the tail is not complete, a plausible header whose length runs past the end is not complete, and an implausible header still yields a message.